Every number the calculator writes comes out in full, in CSV, JSON and plain text alike, and on the command line as well as in batch runs. Users who want readable or compact output, such as a depth to a few figures or a flow without a long tail of digits, cannot ask for fewer digits. They also cannot have that rounding depend on what the quantity is, whether a length, a flow or a slope. Output should stay in full by default and round only when asked, and it should behave the same in every format.

In the CSV writer, putValue takes only a Cell and hands each number, and each entry of a list, straight to out.number. It cannot know which quantity the value belongs to, so it has nothing to base a per-quantity rule on. The text writer and JsonWriter::value do the same. The public pieces writeCsvValue and writeJsonValue take a bare Cell too, and the batch code calls them with item->cell, so the quantity id is lost before the value is written.

I plan to add a precision setting to WriteOptions that means "full" by default. Numbers will go through a shared writeNumber that takes the value, the unit kind and that precision. I pass a UnitKind into putValue rather than the whole quantity, because the unit is what decides how a value is rounded. The callers look it up with quantityInfo(...).unit: by item.id for items, and by table.columns[c] for table cells. I change writeCsvValue and writeJsonValue to take an Item instead of a Cell so they can find the unit themselves, and the batch callers then pass *item. Rounding inside TextSink::number would be the obvious alternative, but the sink has no idea of units.

BatchOptions currently builds its WriteOptions with brace initialisation. A new member would make that brittle, so I switch to a constructor that sets fields to Column. Its language then comes from the WriteOptions default, which probably needs a check to confirm it is still Chinese. Tests should pin down that default output is byte-for-byte unchanged, that list cells round every entry, and that table columns use each column's own unit. Text, CSV and JSON should agree.